Each benchmark program keeps its own copy of a stub UserPrompt that never asks the user anything and reports load errors to stderr. The copies have already drifted: one implements the save-related callbacks and another does not. I want one shared stub that every benchmark uses, so that a change to the prompt interface needs only one fix.

Right now this benchmark declares, in its anonymous namespace, a NoProgress that always returns true from update. It also declares a NoPrompt that returns std::nullopt from askOpenPath, askRecordNumber, askFirstRecord and askSavePath, does nothing in showInputError and showSaveError, prints "load error: …" to stderr, and hands out a NoProgress from startLoad. The other benchmark has the same classes but without askSavePath and showSaveError. That probably means it either fails to compile against the current UserPrompt or only builds because those methods have defaults. Either way, the two copies are a maintenance trap.

I'll move this fuller version into a shared header, no_prompt.h, under ormis::bench. Each benchmark then includes it and pulls the name in with a using declaration, so code that calls NoPrompt stays as it is. The header takes over the include of ui/user_prompt.h, and it also needs <optional>, <memory> and <cstdio>. The benchmarks still need <cstdio> if they call fprintf elsewhere, which I should check. The header's classes must be defined inline so that more than one translation unit can include them without clashes. The build files also need their include paths updated. A test only needs to show that both benchmarks build and still print load errors to stderr.